DitherEdgeKeeping and Dither each carry their own copy of the same frame. Both skip empty or already 1-bit images and convert to gray. Both build a 1-bit result of the same size, set a black and white palette, hand over the opacity plane and take over the result. The copies can drift apart. Only the per-pixel work should differ between halftoning methods, and the behaviour should stay as it is.

Right now DitherEdgeKeeping does the whole frame itself. It returns false with no bitmap and true for a 1-bit image, and calls GrayScale. It creates a 1-bit CxImage with CopyInfo, passing any Create failure through SetLastError. It reads levels through CxImageRows::GrayLevels and runs EdgeKeepingRows. Then it sets palette index 0 to black and 1 to white, calls AlphaHandOver and Transfer. Dither repeats the same steps around its own switch. I plan to pull that frame into one protected member, Halftone, which takes a plain function pointer plus an opaque context. Dither passes its method through that context, and edge keeping needs none, so it passes nullptr. I choose a function pointer over a template or std::function so the header stays simple. Captureless lambdas convert to it with no trouble.

The fill receives the gray image and the new bw image. Inside it, EdgeKeepingRows still reads levels from the image when it is gray, or from a copy when the conversion failed, the same as now. The header needs the new declaration and a comment describing the contract. Tests should pin down several things. A 1-bit input comes back unchanged with true, and an empty image returns false. The output is 1-bit with black at 0 and white at 1, and alpha is kept. Pixel output from both edge keeping and every Dither method should match before and after the change.